When a flat package carries only a CMS signature, the signature check names and judges whatever certificate chain the table of contents lists, not the certificate that actually made the signature. A package signed with a throw-away key can list a Developer ID or Apple Software Signing chain and be reported as if that chain signed it. The check should judge and report the signing certificate itself. If the listed leaf did not make the signature, the package is Invalid and the failure says so. Genuine Developer ID Installer and Apple Software Signing packages must still be recognised.

In the CMS-only branch, checkFlatPackageSignature checks that the detached CMS verifies over the table-of-contents checksum and takes its timestamp. It then hands main->certificates, the list from the table of contents, straight to verifyChain. Nothing ties the first entry of that list to the key that produced the CMS. The RSA branch has a similar looseness for its timestamp. It accepts the CMS timestamp when the CMS entry's listed first certificate equals the main entry's listed first certificate, so it compares two lists rather than either list against the real signer.

The listed certificates should be demoted to hints. verifyDetachedCms can take the listed certificates as extra material for building the chain and report which certificate actually verified, as signerCertificate, along with the chain built up from it, as signerChain. Then the package check does three things. It rejects the package with "the certificate the package names as its signer did not make its signature" when signerCertificate differs from main->certificates.front(). It judges signerChain instead of the listed list. In the RSA branch it accepts the timestamp only when the CMS's signerCertificate equals the RSA leaf. The tempting alternative is to keep comparing list fronts, as the RSA branch does today. But that only checks that two lists agree, and both are the package builder's word. The cms-side test I want confirms that offered certificates never become another signer.

The edge case that matters most is a throw-away key that lists itself first, followed by Apple's real intermediate and root. That listing is truthful, so it should not be Invalid. It should come out Untrusted, and the reported chain should start with the throw-away certificate. I need to look at whether the untrusted path fills check.chain at all. The test expects a non-empty chain there, and only the trusted branch of the chain handling is in front of me.

Beyond this file, verifyDetachedCms needs the new parameter and the two verdict fields. The hostile-package corpus should gain matching cases so that pkgutil and spctl-style output show the rejection and do not print the listed chain as the origin.

The test should run a table of cases under a fixed clock, set an hour before now so it falls within every test certificate's validity. The timestamp is turned off so the chain is judged at that time. The cases are: a Developer ID chain listed for a throw-away key, which is Invalid with the exact message; Apple's chain listed for a throw-away key, also Invalid; the throw-away key listed with Apple's issuers, which is Untrusted with the throw-away certificate at the front; and the genuine Installer and Software Signing signers, which are AppleDistribution and AppleSoftware with their own certificate at the front of the chain.